The borderless main window and its borderless dialog are meant to move when any mouse button is held on their pictures, but today the move is simply handed to the window manager. A window manager only ends a move it was handed when the left button goes up, so a right- or middle-button drag does not behave like a drag of that button. Where the platform cannot move windows itself, nothing moves at all. Wanted: any button drags the window, and the drag ends exactly when that same button is released.

Today both TForm1::img1MouseDown and TForm2::img1MouseDown ignore the button and call startSystemMove on the window handle. That is right for the left button, since it matches a title-bar drag. For any other button the window manager follows the pointer until a left release, which is not the button the user pressed. When startSystemMove returns false, or there is no window handle, the window does not move. So I keep the system move for the left button only, and only when it succeeds. In every other case the drag is followed in-process: I note the global press position and the window position, and on each move I place the window at its start position plus the pointer's offset.

I put this in a small QObject helper that event-filters the watched pictures. The press position has to be recorded from the raw press event, because the MouseDown signal carries only the button. Begin then starts the followed drag only if a press was noted. A second button pressed mid-drag changes nothing. A release of a different button leaves the drag running. If a move arrives without the drag button held, the release went elsewhere, so the drag stops and the window stays where it is. TForm1 gets a drag_ member that watches img1 and img2. TForm2 keeps no other member, so its helper lives as a direct child, is found with findChild, and watches img1. The QWindow include moves from the dialog into this file.

A test should press the right button on a picture, move, and check that the window follows. It should then release the left button and see the drag continue, and release the right button and see it end. Following() makes the state observable.